Two data modules each keep their own private copy of the same helpers: one turns an optional amount in cents into a money column value or NULL, the other reads a date column as an optional date. We want one shared version of each, so the two copies stop drifting apart and new code can reuse them.

At present the plans module and the contract-performance-plan module each define, in an anonymous namespace, an identical amountOrNull built on centsText and nullText, and an identical optionalDate that calls toDate and returns nullopt when the result is not a valid date. The statement helpers file already has the shared neighbours nullText, textOrNull and dayStartValue, so these two belong there with them. I'll declare both in the header beside nullText and textOrNull, and include QDate there because optionalDate returns an optional QDate. The definitions go in the source file next to nullText, which needs platform/Amounts.h for centsText and platform/Dates.h for toDate.

The bodies stay as they are, so behaviour should not change. Then I delete the local copies from both modules. dateOrNull stays local because only one module uses it. Both modules probably already see the header, but I still need to check that they do, and that no other local copy would clash with the new names. A test should cover these cases: an empty optional gives a NULL that is typed as text, a value of zero cents gives "0.00", and both an invalid value and a NULL value given to optionalDate return none.